Each sheet run read on a worker keeps a byte-wide reference count for every string the shared string table can hold. The whole block is made at the run's first LABELSST, even when the sheet refers to only a small stretch of a long table. That block outlives the worker's cell blocks and stays as a hole in the worker's heap once the run is taken. The counts should take room only near the strings a run actually uses. Every reference must still reach the table, and the reads must match the single-threaded reads exactly.

Today `TBIFFSheetRunUses::AddRef` resizes the public `StringRefs` vector to `max(FStringCount, slot + 1)` on the first reference. After that it bumps a single `uint8_t` per index. When a count would pass `RefsPerOverflow` it moves the index to `StringRefOverflows` and starts the count again. `CanTake` and `TakeRunUses` both walk the whole vector from index 0 and skip zeros. So a sheet of a workbook with a large table gets a byte for every string in it, used or not, and that block is the hole the header comment worries about.

I want to keep indexing constant-time per reference, because `AddRef` runs for every LABELSST cell. A hash map would cost a lookup and a node per string. Instead I split the counts into pages of `StringsPerPage` (4096) strings. I keep a vector of `unique_ptr<uint8_t[]>` indexed by `index / StringsPerPage`, and a page is made, zeroed, only when one of its strings is first referred to. On the first reference the page list is sized to cover `max(FStringCount, slot + 1)`. A later index beyond that only grows the list. The overflow logic stays the same per slot. The memory left behind is then the page list plus the pages actually touched, which fits a sheet that refers to a stretch of the table.

Since `StringRefs` goes away, the callers need another way in. I expose `HasStringRefs()` for the allowance check in `AffordStringCount`, which still spends `StringBound * RunStringCountSize` at the first LABELSST. I add `ForEachStringRef(visit)`, which yields (index, count) in index order for nonzero counts. `CanTake` then checks each index against `sst.Count()` and `sst.Item`, and `TakeRunUses` calls `sst.AddRefs` per entry. The overflow loop is unchanged. For the memory test I add `StringRefBytes()`, which counts the made pages times the page size plus the list's own bytes. The existing bound of twice the stream should still hold, since this never exceeds the old figure by more than the pointer list and the rest of the last page. The header comments need rewording to describe pages made on demand.

The test should pin down the page edges and far pages. I'll build a table of 10,000 strings and have each sheet refer to its own low index, to 4095, to 4096 twice, to 8191 plus the sheet number, and to 9999. It then checks that every run is taken, that the threaded and plain reads match including ref counts, and that nothing throws. Some sheets' 8191+sheet lands in the third page, which checks that pages are made independently per run.